When a script asks the camera to follow the player during a level, nothing useful happens today. The engine camera is just told to follow nothing, and the unfreeze and kick arguments are ignored. Following nothing also leaves the level's own camera targets in place. Scripts need follow-player to aim the running level's camera at the hero, honouring smoothing, unfreeze and kick. Follow-nothing should clear the level's targets as well.

Right now the follow-player binding calls `Camera::GetInstance().FollowNothing(smooth)` and drops the other two arguments. Its comment assumes a running level keeps following the hero by itself. That isn't enough. The level's camera keeps its own `cameraTarget` and `secondCameraTarget` and hands its rectangle to the engine camera each step, so a script can only aim the camera by going through the level. The level now has a `SetCameraTarget(object, follow, wait, kick)` and a `GameLevel::Current()` accessor, so the binding should use them. It passes `GameWide().currentPlayer` along with smooth, unfreeze and kick unchanged. When no level runs, it falls back to the old follow-nothing behaviour.

Follow-nothing has the reverse gap. It stops the engine camera, but the level's target pointers survive. The next camera step would probably aim it at the hero again, so both pointers need to be nulled as well. The fallback path has an edge case: with no level, the current player may be null, and it is simply not used. A test should check three things. With a level running, follow-player sets the level's target to the current player. Follow-nothing clears both level targets. With no level, neither binding crashes.